Several behaviours around a resumed or interrupted installation need fixing. Today, when a run resumes after the downloads but the packages are no longer in the work folder, step 4 fails with 48 instead of fetching the till package again. Emptying the work folder also seems to reach the log and lock beside it. When only the final report fails, the user gets no clear advice to start again. A service port of 0 or above 65535 is not named as a wrong SKARVEL_SERVICE_HOST. The wizard does not properly answer --help and --version or reject unknown options. The tests should hold all of this.

The first test resumes customer 5412345000020 from status 20 in a work folder that never got the downloads. Today step 4 stops with "step 4 failed, reported 48" and the service keeps 48. That punishes a routine case: the status says the downloads happened, but the cache may have been cleared or the run may be on another account. I want step 4 to notice that the till package is missing, say it "is no longer in the work folder: it is downloaded again", fetch it, and report 49. In this fixture the run then carries on until step 9 fails with 98, because there is no central database. So the stored cp_ps_code becomes 98, and exit code 1 with "the installation stopped" stays as it is.

The tests address work files as folder_.File("skarvel/...") under the cache home. Alongside that, the fault test now mounts its tmpfs on WorkFolder() itself, with mode 0700. I read that as the work folder becoming a dedicated directory the fixture can name, rather than a subfolder I should spell out by hand. So I switch the download checks and the setup-called.txt check to WorkFolder(). The restart test also needs to show that step 2 empties only the work folder. After the resume, the log should still hold the first start's "The restart was not performed (--no-restart)" line, and state/skarvel/skarvel.lock should still exist. Both probably once lived next to the packages. Whether they really moved into a separate state folder in the program is worth a look before I rely on it.

For the end-of-run case, step 12 fails with 118 when UpdateStatus is faulted. Everything is installed, and only the report is missing. The error output should say the installation is "complete on this computer" and tell the user to start skarvel-cli with the code again, without --undo. The test then heals the fault with service_.Fault("UpdateStatus", "normal") and runs again. That second run must exit 0, and both the customer status and the last reported status must be 120. This pins down that the advice actually works, not just that it is printed.

A port out of range, either 70000 or 0, today probably ends as an unreachable service or is wrapped silently. It is a configuration mistake, so it belongs with exit code 64 and should name SKARVEL_SERVICE_HOST, just as "bad host/x" already gives 64. I test both bounds, because 0 and values above 65535 are the two ways a port can be wrong.

The wizard, SKARVEL_WIZARD_PROGRAM, takes only a positional code. The test runs it with QT_QPA_PLATFORM=offscreen. --help must exit 0 and print "Usage: skarvel [CODE]". --version must exit 0 and start its output with "skarvel ". Anything else must give 64 with "unknown option X": that covers --helpme, -x, and --code=5412345000013, since a code passed as an option is not accepted. None of these runs may contact the service or remove the autostart entry. If the wizard treated an option as a code and then cleaned up, a resumed installation after a restart would lose its way back, so the test writes an autostart entry first and checks it survives.

The other test files move along the same lines: the Ctrl-C, shop-variation and fault tests now use WorkFolder(), and the refused-folder message now reads "the folder … cannot be used". The existing expectations on exit code 1 and on logging without the password stay as they are.